When no handler takes a session event, the agent run still exports the whole session and reads it back, only to learn whether writing the event would fail. For a long session this serializes every turn, including long answers, on every such event. Usually the outcome is already certain, because every text is valid UTF-8 and no held value is nested too deeply. The wanted outcome: the run fails at the same point and with the same error as before, but skips writing the session, and reading it back, when it certainly reads back.

Today `OrvalinEngine::export_session` builds the prompt with `generate_prompt`, renders the binding block, then takes the session lock. It temporarily swaps the fresh system prompt and a binding cursor into the stored state, calls `stored.export_json()`, and a `put_back` guard restores the stored values, even when the write fails. The only thing callers can get from that carefully staged view is the JSON text. The run's session-event path calls `session_read_back`, which exports and then either accepts the text through `written_json_compacts` or parses it. So a cheap check on the session, which the session state probably offers as `export_surely_reads_back`, has no way to see the same staged view.

I want the staging to stay in one place. I'm lifting it into a file-local template, `with_exported_view`, that takes the engine and a callable and runs the callable on `std::as_const(stored)` while the swap is in effect. The prompt's error still comes out first, and its result type wraps whatever the callable gives back. The template needs `engine_state(engine)` instead of `state_`, and it needs `<type_traits>` for `std::invoke_result_t`. I'd rather not copy the swap logic into a second member function: the comment about the cursor's turn index naming the last turn of this document has to stay true for both the check and the write.

On top of the template I'm putting three entry points. `export_session` keeps its behaviour and unwraps the nested result: the prompt's failure comes first, then the JSON error through `OrvalinError::from_json_error`. `export_session_vouched` gives the text together with the check's verdict from a single lock, so `session_read_back` can skip scanning when the export is vouched for. `session_export_surely_reads_back` runs only the check and writes nothing. In the run, when no handler took the event and nothing is kept, the run asks for the verdict alone. It exports and reads back only if the session is not surely fine. Because the check goes through the same prompt generation, a prompt error fails the run just as the export would have. When the text is kept, the run still exports.

There are a few edge cases to keep in mind. The check must be conservative, since a false "yes" would hide an error that reading back would have raised. It must catch invalid UTF-8 in any text place, truncated sequences, non-UTF-8 keys inside held JSON values, and nesting deeper than it vouches for. The put-back guard must still run if the callable throws. Callers should also never see the swapped prompt outside the lock.

Tests should pin the check against every text and held-value place in the session. A bad byte or a cut sequence in any of them must make it refuse, a bad key must make it refuse, and nesting at 64 levels must be vouched for while 65 is refused. Good multibyte text must still be vouched for. Existing export tests should keep passing unchanged, which confirms that `export_session` writes the same text as before.